The window has no keyboard way to make the playing field bigger or smaller. Players want the usual zoom shortcuts, Ctrl+= or Ctrl++ (including the keypad +) to zoom in and Ctrl+- to zoom out. Plain =, -, or Alt/Meta combinations must keep doing nothing.

Today the window keys are P or Pause, M and F11. WindowKeyOf looks only at the Qt key code, so it cannot tell a plain = from Ctrl+=. Zoom keys only make sense with Ctrl, so the function has to take the event's modifiers. The key preview filter then passes key->modifiers() along. I add kZoomIn and kZoomOut to the WindowKey enum and check for zoom before the plain switch. The zoom rule: Ctrl must be down. Shift is allowed because + is Shift+= on many layouts. KeypadModifier is allowed for the numeric keypad. Any other modifier, such as Alt or Meta, rejects the key.

The existing window keys still ignore modifiers. Callers of WindowKeyOf need updating. frmMain::WindowKey_Press needs cases for the two new values. Tests should cover each accepted combination, once per press and never on repeat. They should also check that =, keypad -, Ctrl+Alt+= and Ctrl+Meta+- trigger nothing.